Events sent from the shell to pages are filtered by the window's current address. That address changes as soon as a navigation is requested, before the new document has loaded. So a script meant for our page can run in a page that is still loading, or in one that is navigating away. Only the document actually committed in the web view should count.

Today GtkShell::deliver_event asks each window's web view for webkit_web_view_get_uri and compares it with page_prefix. That URI moves to the target of a navigation as soon as the navigation starts, not when the new document commits. So the check can pass or fail based on a page that is only being requested, while the old document is still the one that runs the evaluated script. I want ShellWindow to record the address itself on WEBKIT_LOAD_COMMITTED from the load-changed signal, connected next to decide-policy, and keep it as committed_address_. deliver_event then tests committed_address().starts_with(page_prefix).

A null URI at commit becomes an empty string, which fails any non-empty prefix, as the old null check did. Before the first commit the stored address is empty, so nothing is delivered. A test should start a navigation away from a matching page and check that events stop only once the new load commits, and that a request to a matching page gets no events until it commits.